Code that reads the simulator's shared media stream gets format values straight from the header in shared memory. Another process owns that header and can rewrite it after open, so values checked at open may no longer hold later. Callers, tests included, should instead use values fixed at open.

The end-to-end test opens the sim's audio stream with ZotSimMediaReader and checks the sample rate and channel count through GetHeader(). That returns a pointer into the mapped object, so the test reads whatever the producer holds at that moment. The reader is being changed so that the header is checked once at open and kept as a Limits snapshot, and GetHeader goes away. I am not keeping it next to the snapshot, because every caller would then still be able to read fields the producer can change after open. The camera and audio-input code switch to GetLimits() in the same way.

Here the fix is small. The test reads the same two fields from GetLimits() and expects the same 48000 and 2. The test should keep checking that the advertised format reaches the consumer as the snapshot taken at open. The unit tests cover slots that are changed after open.